Two lines in FormatProgressBar are longer than the project's line-length limit. One builds the first, fullest progress-bar tail and the other is the return that assembles the bar. Wrap both so the file passes the formatter and style checks, with the output left exactly as it is today.

FormatProgressBar builds a list of tails. The fullest has the number, the speed and the time left. The next drops the time left, and the last keeps only the number. It tries them in order, reserving room for a bar, and skips any option where room falls below kMinimumBarWidth. It caps the bar at kMaximumBarWidth, fills it with '#' by percent and pads it with '.'. Two expressions, the first tail and the final return, each sit on one overlong line. This is purely a formatting problem: the string concatenations stay the same, only broken across lines where the formatter would break them.

I considered pulling the fullest tail or the bar body into a named local to shorten the lines. A plain wrap changes nothing in evaluation order or meaning and keeps the tails array visibly parallel, so I'll wrap instead. No other code needs to change. The existing tests for the progress bar should keep passing unchanged. The formatter's check on this file is what confirms the wrap.